Closing the program has three gaps around the quit question. If I close again while the save started by "저장하기" is still running (its file dialog open or the file being written), a second question opens over that dialog instead of bringing the save forward. Answering "종료" ends the program even when new work became unsaved while the question was open, such as a distortion sweep that finished or a note I typed, and that work is lost without ever being named. And the question's message can split a name like "왜율 측정 결과" across two lines, where it reads as two separate things.

Today the guard hands its save a plain callback that it calls only once the file is written. The test rig mirrors this: finishSave(false) just drops the callback and returns. So when the user cancels the file dialog or the write fails, the guard never learns that the save ended. The only state it keeps between a request and an answer is whether it is asking. A close request that arrives while "저장하기"'s save is running therefore finds it not asking and puts up a fresh question on top of the save dialog. That is confusing, and the second question can also start a second save.

The fix starts with the save reporting how it ended. I'll change the save hook to take a callback of bool: true when the file was written, false when it was cancelled or failed. The guard can then track three states, idle, asking and saving, and leave saving on either outcome. Once a save has ended without a file, a later close asks again. Once it is written, the program quits as it does now. I also want a way to surface the save when a close arrives mid-save. In production that is probably bringModalComponentsToFront, which raises whatever modal is open. In the test it is a showSave hook the rig can count. This is simpler than trying to detect the dialog from the guard. The guard should also expose isSaving() so a test can check that the state starts and clears.

For "종료", the question records what it named, and the answer has to be checked against what is unsaved at the moment the user answers. If everything unsaved now was already named (the same items, or fewer because a result was saved meanwhile), quitting goes ahead. If anything is new, whether a result or a typed text, the guard asks again and names everything now unsaved. A "종료" on that second question ends the program. I'll compare by membership rather than equality, so that work saved or gone in between does not cause a pointless second question. One edge case is the first result arriving when the question was asked over typed text alone, where no save was offered. The new question should then name both, and I'll include that case.

For the names, the message box wraps at spaces. I'll replace the spaces inside each named result, and inside the job-texts phrase, with U+00A0, so each name stays on one line. That changes the message string, so the existing wording test has to read the message with no-break spaces mapped back to plain spaces. Whether names actually stay whole belongs in a display test at real sizes. The message-box test that counts drawn characters also has to treat U+00A0 as drawing nothing.

In the test rig, pendingSave becomes a bool callback and finishSave passes the written flag through, clearing the unsaved work only when the file was written. A startSaveAndQuit helper collects the close-then-"저장하기" steps that several tests repeat. The existing test that simulates work arriving during a save now calls ended(true).

The new tests should pin down the following. Two close requests during a save ask nothing more, leave no pending question, show the save twice, and neither save again nor quit. After a cancelled save, the next request asks again. After a written save, the program quits and nothing more is asked. For "종료", each case of new work should produce a second question about exactly the current unsaved set, while "nothing new" and "less than named" should quit at once.